The runner's command-line tests only check that a rejected command line exits with some non-zero code. A usage error cannot be told apart from a crash or a failed run. Bad input should exit with code 2 every time, and the tests should require exactly that. The message for `--set` given with nothing after it should also be the generic "missing value after '--set'" instead of one that spells out NAME=VALUE. Finally, several test files need to start the runner and collect its exit code and output. They should share one way of doing it instead of each file keeping its own copy.

Right now this test file carries its own `RunRunner` in an anonymous namespace. It reads the runner's path from `BRICKLES_RUNNER` and uses `REQUIRE` to make sure it is set. It runs the runner through `popen` with `2>&1`, so stderr is folded into what is read. It appends everything read to a caller-supplied string and returns `WEXITSTATUS`, or -1 when the child did not exit normally. Each test declares a `std::string`, passes its address, and compares the return value.

The bad-input test checks only `!= 0`, which is too weak. A segfault gives -1 under the current helper. An abort or an unrelated failure gives some other non-zero code. Either would pass as a correctly rejected argument. I want the runner's contract to be that a rejected command line exits with 2, the conventional usage-error code, and the test should pin that down. Whether the runner already exits with 2 on every parse error still needs a look at its argument handling, for the unknown-name, bad-value, not-a-button and missing-argument paths alike.

The expected text for a bare `--set` changes to "missing value after '--set'". That reads as a single generic message for any option missing its argument, not one written for `--set`. The runner's parser probably needs adjusting to produce it. I should check whether `--press` with nothing after it goes through the same path and prints the same wording.

I'll move the spawning logic into a shared `support/RunnerProcess.h` and keep it under the `fixture` namespace. `fixture::RunRunner(arguments)` returns a `fixture::RunnerRun` holding `code` and `output`. The other option the code suggests is to keep the out-parameter signature and just move the function. A value result reads better in these loops, though. Each case gets a `const` run and can `INFO(run.output)` after checking `run.code`. It also fits other test files that probably need to launch the runner and would otherwise copy this helper again. The shared version should keep the current behaviour: it requires `BRICKLES_RUNNER`, merges stderr, and reports -1 on abnormal termination, so that a crash never equals 2 or 0. The build setup probably needs the support directory on the include path for test sources, which I need to confirm.

The checks themselves stay as they are. The parameter table lines for `--params` are unchanged. The good `--set`/`--press` cases still require exit code 0 and their expected phrase. Every bad case must still leave out "created a document" from the output. That covers the combined case too, where a valid `--set radius=0.5` comes before a bad `threads` value, so no partial document is made from it.

In the end, the test should pin down three things. Every rejected command line exits with exactly 2 and names the offending parameter or argument. A bare `--set` reports the generic missing-value wording. Nothing is created for any rejected input. Because stderr is merged, it doesn't matter which stream the runner writes its errors to, and the test shouldn't care.